Replies from the chat service are meant to be capped: an answer over the size limit falls back instead of being stored, and a long one within the limit is cut. Today that cap is only pinned down for plain replies, sent whole or in chunks. A reply sent with deflate content encoding can be a few hundred bytes on the wire yet far over the cap once inflated. That must fall back the same way, with the same log line, so that the stored conversation stays small. Tests need to cover this case.

The test fixture runs a fake chat service that records each request's headers, body and path under seen_mutex. It answers with answer_content, either whole through set_content or, when answer_chunked is set, through a chunked content provider with no Content-Length. The oversize test loops over cases: huge content with its length, huge content in chunks, and long_text within the cap. It then checks that the conversation holds six messages, that the loaded JSON stays under 24 KiB, and that "chat service answered more than" shows up in the log twice.

What is missing is the case where the size on the wire says little about the real size. A compressed reply gets past any check made on the raw byte count, and only after inflating is it clear that the answer is far too big. The forwarding code has to hold the inflated body to the cap, not the encoded one. Whether it does that today, or needs changing in the client setup or in the reading path, still needs a look. The test is written so that it fails unless the cap applies after decompression.

A second boolean beside answer_chunked would let impossible combinations through, so I turn the flag into a three-way choice: whole, chunked, deflated. The handler copies it under the lock as before. For deflated, I compress the reply text with zlib's compress into a buffer sized by compressBound, shrink it to the real length, set Content-Encoding to deflate, and send it with set_content. That fits, because HTTP's "deflate" is the zlib-wrapped stream that compress writes. The huge content is highly repetitive, so on the wire it drops to a few hundred bytes, well under any sensible cap. That is the point of the case, and it gets a short comment. I leave compress's return code unchecked, since a failure there would show up as a broken reply anyway.

The new case is "over the cap once inflated", using huge, deflated, and expecting the reply not to be kept. Every case adds a user and an assistant message, so four cases make eight stored messages, and the size assertion under 24 KiB still has to hold with the extra pair. Three cases now go over the cap, so the log line has to appear three times. That count matters: it shows the fallback came from the cap itself, not from a parse failure on a body that never got decoded.

Other things to change: the test file now includes zlib.h and calls into zlib, so the test target has to link zlib. The build setup needs a look. If the HTTP client only decompresses when built with zlib support, the server side probably needs that enabled too, or the deflated reply would reach the parser as raw bytes and fail for the wrong reason.

The test should pin down that a small compressed reply which inflates past the cap takes the same fallback as an oversized plain or chunked one, logs the same message, and adds nothing large to the stored conversation. The long-within-the-cap case should still be kept and cut as before.